Running a program in the interpreter is slower than it needs to be. Every line it runs looks up the program line, its parameter block and its cached operands separately, and the main loop works through pause, step, breakpoint and profiling checks even when none of them is active. Tight loops built from For/Next, While and If feel sluggish because of this per-line overhead. Ordinary runs should go faster while behaving exactly as they do now: the same errors, the same pausing after Stop, the same breakpoints and single-stepping, the same profiling and the same event pumping.

Today the control-flow handlers in this file reach into two structures for each line. executeIf, executeWhile and executeFor call lineAt(line).block to read the parameter block and operandsAt(line) for the operands. operandsAt goes through operandCaches.lineOperands(section, index). executeNext does the same thing twice over for the For line it jumps back to. It also calls cursor(s) more than once. That is one more array lookup on the hottest path of any loop.

The interpreter now builds a per-line record at run start, in prepareLines, which startRun calls. That record holds the handler, the operand pointer and count, the block pointer and the type. So handlers can get everything for a line with one lookup through runAt, and blockAt and operandsAt become thin wrappers over it. In the simple handlers I only swap lineAt(line).block for blockAt(line). I could have left lineAt in place, since it still returns the ProgramLine, but blockAt reads from the same record the loop already touched, and it keeps every handler on one path.

executeNext gets more care. I take a reference to the cursor once and use it for the jump back, for the restore on loop exit, and for saving nextLine. I fetch the For line's record once and use its operands and block directly. The branch hints say what is usual: the step clause is rare, and staying in range is common. The order of events must not change. The cursor moves to the For line before the frame kind is checked, and the mismatch report still goes out with f.kind. When the loop ends, the cursor goes back to the Next line and the frame is popped before Outcome::Next, so the caller moves past Next. The block pointer points into program.sections' lines, so it is only valid while the program is not edited during a run. That needs a look, but it is probably already guaranteed, since operand caches are rebuilt per run.

Tests should pin down the following. For/Next with and without Step, including a negative step and a zero step, which still fails. While and If branches. A Next with an empty stack or with a non-For frame, which gives the mismatch error. Nested loops, where popping restores the right line. Reaching the end of a section with an open frame, which gives the unexpected-end error. Running from the fast loop must match a run with a breakpoint set or with profiling on.